The slalom stretch is too easy to grade. Its red gates stand in rows with plain floor between them, so a player can steer freely between gates, and raising the intensity barely changes how it feels. It should become one winding way between red tiles that gets narrower, bends sooner and bends further as intensity rises, while staying passable where it bends. The ice-and-pushers way should also narrow faster with intensity, so both stretches give the level tuning a real step in difficulty.

Today `slalom` places `gateRows` rows of red with a `width` lane open (3, 2 or 1 by intensity band), then `spacing` rows of bare floor, then shifts the lane by `1 + k / 3`. The floor between gates lets the player go anywhere, so only the gates matter, and deep gates only add a little. The width has just three values across the range, which probably gives retuning little to react to. `iceAndPushers` narrows by `k / 3`, which is also slow.

I want the red to be continuous instead. Each section is `spacing` rows of red with the lane open. One transition row then opens from the lower of the old and new lane starts to the far edge of the other, so both positions are reachable for that row, and the path never breaks. Width becomes `max(1, 5 - k / 2)`, so it drops one tile every two intensities. The shift is one lane, or two from intensity 6 on. Ice width uses `k / 2` as well. The loop now reserves `spacing + 1` rows against `max(budget, 8)`.

Edge cases need a check. At intensity 0 the width is 5, so `kTrackWidth - width` must stay non-negative for `rng.between`. `movedWay` must keep a two-lane move inside the track. When the move is zero, the transition row simply equals the lane. A test should pin three things. Every row has one contiguous open run, and consecutive rows' runs overlap, so the way is traversable. Width is non-increasing in `k`. The row count stays within the budget bound.